When the send window or the balance-letter form fills a text box with a long value, the box shows the end of the text and not its start. This happens with a subject padded with blanks, a long attachment path, or a phone number. The caret also ends up at the end. Users then see blanks or the tail of a path instead of the beginning. Filled boxes should show their start, the way the older forms did, and typing should still move the caret normally.

Today every place that fills a QLineEdit from code calls setText directly. This happens in ObtenerLink for txtAttach, in PonerAdjuntos, setTexto, PonerCue, PonerValor, cmdBrowse_Click and the WhatsApp boxes, and in the saldos form's TxtReporte, TxtDoc and day-threshold boxes. QLineEdit's setText leaves the cursor at the end of the new text, so a wide value scrolls to its tail. A subject fitted to its width with leftJustified then shows only padding, and an attachment path shows only its end.

I don't want each caller to add setCursorPosition(0) by hand. I'll route them all through one helper, forms::SetTextLikeVb, from forms/control_types.h, so every programmatic fill behaves the same. Each file that uses it needs the include. Only fills done by code go through the helper. User typing must keep normal caret behaviour. A test should fill De, Para, Asunto and the attachment with long values and check that cursorPosition is 0 and the caret rectangle sits near the left edge. It should then click at position 6, type, and check that the caret follows the new characters.